There is no coverage for an upgrade where waiting for the device to come back runs out. On the loopback simulator, a network-reset package whose device never stops answering echo should make the upgrade return the probe's timeout code. It should still send the restore request that resets the network and system, and it should never report that the device returned. Without coverage this failure path can regress silently.

The upgrade tests cover type-one packages that never reset or wait, and a second upgrade that is refused. Nothing pins down what happens when the wait-for-return step fails. On the simulator the device sits on loopback and keeps answering echo even while "down". So with return-waiting enabled through KAVREL_OPTION_RETURN_WAIT, the probe never sees it disappear and the wait ends in KAVREL_E_TIMEOUT. I want a test that proves two things. That code surfaces as the upgrade's result. The restore step still reaches the device rather than being skipped because the wait failed. I'm using resetip=1 so the package counts as a network-reset upgrade, and down=0.2 to match the other tests.

The test should assert several things. The recorder saw KAVREL_UPGRADE_PROBING but not KAVREL_UPGRADE_RETURNED. The last setparam query recorded for "dev" is "Network_resetip=1&System_reset=1". Checking the last query, not just any, makes sure the restore came after the failed wait. The same work also moves the host-side file handling off std::filesystem onto the Os* helpers. It replaces the bare DirWalk mode numbers with named constants and the local tool-code mapper with FirmTools_TranslateCode. That means the header declaration of Upgrade_MapToolCode has to go, and any other callers need a look.